The print dialog, like several other dialogs, can open partly off-screen or larger than the available screen, especially on small or scaled displays. It should always appear fully on the visible screen area, so users can reach all of its controls.

TfrmPrint is a QDialog that is built at start-up, and its controls are only made when first shown or filled. Nothing in the constructor keeps its position or size within the screen it ends up on. Most other dialogs behave the same way. TfrmTeamviewer is the exception: it has its own centring in showEvent and pulls in QScreen to do it. A per-dialog fix like that does not scale to a dozen dialogs. So I'm putting one shared helper in GUX, TGUXScreenFit::fitWhenShown. Each dialog calls it once in its constructor.

The fitting has to run when the dialog is shown, not at construction. Print is created long before anyone prints, and its final size and screen are only known at show time. It also has to work for fixed-size dialogs such as About and for ones that call resize() after the hook. For TfrmPrint the work is just the include and the call. A test should show the dialog with a size larger than the screen, or a position off-screen, and check that its frame ends up within the available geometry.